A file whose FAT chain loops back on itself (a corrupt volume) is handled badly today. Building an item's extents walks the loop again and again until a step cap equal to the volume's last cluster runs out. The file then gets a huge, repeated extent list and cluster count, and it is still treated as movable. The chain-run listing also takes that many steps before it gives up. A looping chain should be noticed quickly. The file should count each of its clusters once, still show them as taken, and never be moved. Other files must be unaffected.

Right now both chain walkers in this file guard against cycles only with a step counter. `ChainRuns` fails once `++steps` goes past `table.LastCluster()`. `ChainExtents` keeps looping while `steps < table.LastCluster()`. On a healthy volume that bound is never reached. On a chain whose last cluster points back into itself, though, `ChainExtents` goes round the loop until the counter runs out. It appends the same runs over and over through `ExtentAppender` and sets `item.clusters` to roughly the number of clusters on the volume. The item also stays movable, so the engine could try to relocate a file whose layout is nonsense. On a large FAT32 volume that is millions of wasted steps for each corrupt file.

I want real loop detection that costs no memory per cluster. A visited set would work, but it allocates in proportion to the chain, and `ChainExtents` is noexcept. Floyd's tortoise and hare would need to read the table three times per step. Brent's method fits how the walkers already work: they offer clusters one at a time in chain order, and the guard only keeps a mark, a span that doubles, and a count since the mark. It reports a repeat within about twice the chain's distinct clusters. The mark starts at 0, and no chain cluster is below 2, so the first visit can never match by accident. I'll keep the guard behind the existing `IsValid` check, so it only ever sees data clusters.

For `ChainRuns` the change is simple: a repeat visit returns false, just as an invalid cluster does. For extents I want more than a refusal. The corrupt file's clusters are still allocated, and the free-space picture depends on them being counted, so the item should keep each cluster exactly once and be marked `unmovable`. Brent gives me the loop length. To find where the loop starts, I advance one pointer `loop` entries ahead of `first`. Then I step both pointers together until they meet. The number of steps before they meet is the lead-in length. Every cluster read in this phase is one the walk already passed through as valid, so `table.Entry` stays on valid clusters. I then walk again from `first` with a limit of lead plus loop. That limit stops just before the repeated cluster, so the guard does not trip a second time, and the extents come out without duplicates.

To avoid writing the run-building loop twice, I'll move it into a local helper. It resets the extents, builds the runs under a cluster limit, sets `item.clusters`, and returns the loop length, or 0 when the chain ends normally. The normal path calls it with no practical limit (`UINT64_MAX`), so well-formed chains behave as before. They still stop at an end marker or an invalid cluster.

Elsewhere, the volume-side run listing needs the same guard, so that a looping file answers "file corrupt" instead of returning a truncated or endless run list. Folder reads that depend on that listing should treat the error as failure. The mover should refuse such a file with that error and leave the image unchanged. Those pieces probably live in the volume code and still need a look to confirm they line up.

A test should make one file's last cluster point back at the start of its second run, for each FAT width (12, 16 and 32). Then: requesting retrieval pointers gives the corrupt-file error with no extents; moving it at several VCNs is refused and the image bytes stay identical; and another file keeps its runs and still moves. On the engine side, it is worth checking that the looping item counts each cluster once and comes out unmovable.